Both window front ends each do their own table following and row editing. Each listens to the fuel table, computes grid steps and drives the row editor itself. That logic is duplicated per platform and cannot be tested through the controller's fake window.

Move it into the shared controller. Then both front ends behave the same, and tests can check edits, grid steps and the decimal separator without a real window.

Today the window face has EditCurrentRow(), which each MainWindow implements by calling EditFuelRow on the table directly. The native MainWindow also sets the table listener itself, owns a GridFollower and handles OnTableChange. The Qt one hooks the model's modelReset and dataChanged signals to call TableChanged. The controller moves to owning the listener and the GridFollower. It will compute each step, take it, and pass it through ShowGridStep. It will also run the editor flow itself, handing the face only the modal dialog through EditRow(RowEditor&). It asks the face for DecimalSeparator, so number formatting stays per workstation.

In the test's RecordingFace, onEdit now has to take the RowEditor, so a test can type values into it or cancel. Each ShowGridStep call is recorded in gridSteps. DecimalSeparator returns a comma, so the tests exercise a non-dot separator. Tests should pin the steps produced by Add, Edit and Cancel, and check that a cancelled add removes the row.